The core library's names are inconsistent. Headers use lowercase file names such as searchquery.h and searchqueryresult.h. The data module class is called Tdm, which says nothing. Helpers use snake_case, like thai_date_short and full_name. The core should follow the project's PascalCase file and type names and camelCase function names. The recall list header must keep building after the rename.

Right now the recall list header includes "core/searchquery.h" and "core/searchqueryresult.h". It forward-declares `class Tdm` and takes a `Tdm&` in `unitNameAndTitle` and the `RecallList` constructor. It also stores a `Tdm&` member. The core is getting renamed across the board: the data module becomes `DataModule`, and the headers become `SearchQuery.h` and `SearchResult.h`. So this header has to follow, or every includer breaks on a missing file or an unknown type. A compatibility alias from `Tdm` to `DataModule` would also work, but it would leave two names for one thing. I'd rather update each use directly and keep a single name.

This is a mechanical rename, and behaviour doesn't change. The forward declaration, the constructor, `unitNameAndTitle` and the member all switch to `DataModule`. The matching source file needs the same treatment, as do its calls to `thaiDateShort` and `fullName`. The sibling reports (SafetyNetList, ViaAnalysis, LabQuality) need the same edits. After that I'll grep for any leftover `Tdm` or lowercase core includes, since case-sensitive filesystems will catch those. A clean build plus the existing recall-list tests should be enough, because the output must stay identical.